The knowledge of where a project folder's ParGen.xml and BACnet_Slave.xml files live is spread around. The BACnet access check and the CLI `ede` command each build these paths themselves from file-name constants in the bacnet header. The layout should be defined once, at project level, so every caller resolves the same files the same way.

Right now Check_BACnet_Access_Project wraps the folder in a QDir and joins it with bacnet::ParGen_File_Name and bacnet::BACnet_Slave_File_Name. Run_Ede in the CLI does the same join again and includes the bacnet access header only to get those constants. A folder-layout fact is therefore owned by the BACnet module. Any other reader of the project folder has to reach into bacnet or hard-code the names. I'm adding a project::Project_Paths with an In_Folder(folder) factory that exposes ParGen_File and BACnet_Slave_File. Both callers will use it, and I'm deleting the two constants from the bacnet header. Another option is to move the constants into a project header. That would still leave every caller doing its own filePath join, and the join itself is the part I want in one place.

The rest of the check stays the same. It still reads desc_lenght from ParGen, loads the two tables and returns load.error on Failed. In Run_Ede the device name still comes from QFileInfo(QDir(folder).absolutePath()).fileName(), so that stays a separate step. I still need to look for other users of the removed constants before deleting them. A test should check that In_Folder produces exactly folder/ParGen.xml and folder/BACnet_Slave.xml, for both relative folders and folders with a trailing separator.